When a pf or msg packet arrives from a peer with a parameter-file text that does not parse, the decoder logs a complaint naming the source and line. A peer can keep sending bad texts and produce one log line per packet, which fills the log. Such texts should still be refused and kept in the Packet's string, but without any log output.

Right now compile_text parses the text, cutting it at the first NUL. On a SyntaxError it calls msglog_complain with the source and the line, and on a bad_alloc with the source alone, before returning -1. The packet decoders unstuff_pf and unstuff_msg go through parm_compile_counted, so every bad peer text leads to a complaint. Those decoders already refuse the text themselves by returning -1 and copying it into pkt->string, so the message adds no information. It only gives a peer a way to push lines into the log.

I plan to give compile_text a quiet flag that defaults to false, and to add parm_compile_quietly alongside parm_compile_counted, with the same checks for a null text, a null pf and a negative length. It passes "<text>" and quiet set to true. It needs a declaration in the header with a comment on why it exists, and the two decoders switch to it. Their file comments should state the silent refusal. I am not dropping the complaint from parm_compile_counted, because local callers reading their own files still need the line number.

A test should pin down that a malformed text passed to parm_compile_quietly returns -1, leaves no tree, and logs nothing. It should also check that parm_compile_counted still complains for the same text, and that a text with an embedded NUL is still parsed only up to the NUL.